The backup tests check pruning in a separate test that fills the backup folder with 20 empty, made-up day folders. That proves the rule only on fake data. It never shows pruning working next to real daily backups, and it repeats setup that the fourteen-day test already does. Please fold the pruning checks into the day-by-day backup run. Over many real days, the last 14 should be kept, and folders the desk did not make should be left alone. Setting the clock back should still keep that day. Also tidy the repeated row-filling SQL in these tests.

Two tests cover retention today. backupOnceADayForFourteenDays runs Backup::run for 16 days from 2026-01-25 on real Salonya, Cari and Stok data. It checks each copy's integrity and row counts, and it checks the folder listing through backupDays. pruningLeavesWhatIsNotOurs fakes 20 empty day folders before 2026-06-15, plus some folders that are not ours. It runs a single backup and expects 15 kept days, the last 14 and 2099-12-31. The not-ours folders must survive, and a run a month earlier must give 16 kept days. The pruning test never sees a real backup, so I want its guarantees inside the real run.

I'll set up the foreign entries in the daily test before the loop. Those are 2099-12-31 and 2025-13-45 holding a Cari.Mdb, 0000-00-00 holding only notlar.txt, and a dated folder holding only notlar.txt. The last one was 2026-01-01 in the old test. I'll move it to 2000-01-02 so it sits well outside the run's window, and no question of whether it falls inside the 14 days can blur its purpose. There is also a 2000-01-01 link pointing at an outside folder with its own Cari.Mdb. I'll keep these paths in one list, so the same list builds them and later checks that each still exists. The lambda that makes a folder is named day, so the loop's QDate has to become today to avoid shadowing.

The folder listing needs care. backupDays lists every directory under Yedek by name, and it would now pick up the invalid names and the notlar folders. So in the loop I'll compare against Backup::days, which returns QDates and, judging by the old test's 15 = 14 + future, counts only real day folders and includes the far-future one. On day d the expected size becomes qMin(d + 1, Backup::KeepDays) + 1, where the extra one is 2099-12-31. The first kept date is still first plus qMax(0, d + 1 - KeepDays), now compared as a date, not a string. The future day sorts last, so it does not disturb first().

After the loop every foreign path must still exist, and so must the file behind the link. Deleting through the link would be the worst failure. Then the clock-back case runs with first.addMonths(-1). That day is backed up and kept, and nothing later is dropped. The count is the 14 real days, the future one and the new early day, which is 16 again. kept.first() must equal that earlier date. Once this works, pruningLeavesWhatIsNotOurs adds nothing and goes away.

The recursive CTE that makes N rows appears in three tests with different limits. I'll put it in a small static helper next to rowsIn that takes the count and returns the WITH RECURSIVE prefix, and the callers append their INSERT. The helper's prefix must end with a space, since callers append directly. I also reflow one QTRY_COMPARE in the startup test onto fewer lines, with the same behaviour.

Edge cases to watch: the link creation needs to succeed, so QFile::link is wrapped in QVERIFY. The same-day second run still has to leave that day's Salonya copy at 20000 + d rows. backupDays may still be used elsewhere, so I'll leave it alone and check later whether it is now unused.